Several PDF output tests each carry their own copy of the code that rebuilds a PDF's printed lines from pdftotext words. The copies have drifted in sorting, skipped headings and page handling. Tests should share one consistent way to read a PDF's lines.

The test helpers already expose Words and LineAt, but each test rebuilds whole lines itself. The copies differ. The lend desk receipt test sorts only by top and ignores the page. The media search test does not sort at all and drops "Titel" and "Nr.". The shelf-list fixture sorts by page then top and skips four headings. The reminder fixture also puts "|" between pages. I'll add one helper beside LineAt that sorts stably by page and then by top with the 0.5 mm tolerance. It merges a word into the previous line unless it starts a new page or sits more than 0.5 mm lower. It takes a list of texts to skip and an optional page-break marker.

There are edge cases. A skipped word must not move the tracked page or top. The break marker should only go between pages, never before the first line. The reminder copy started with page = 1, so it could emit a leading "|". The shared version only adds a break once there are lines. Each test then becomes a one-line call, and its existing expectations should still hold and check the new helper.